The engine reads the name of a resource script from its settings but does nothing with it. At start-up it only warns when no script is set. When a script is set, nothing is loaded from it, and nothing can hand out sprites, fonts or other resources from it. Sprite cursors never appear either, even when the hardware mouse is hidden and a cursor sprite name is set. I want the engine to load the configured resource script at start-up, preload its initial group, and log that in both logs. It should release the resources at shutdown and draw the named cursor sprite under the mouse.

Right now CEngine::Initiate looks at m_resourceScript only to print "Resource file is not used." when it is empty. It never loads anything when it is set. The header already has m_cursorSpriteName, m_mouseX and m_mouseY, and RenderFunc calls the entity manager's Render and then the engine's Render. Nothing in that path draws a sprite cursor, and nothing owns a resource manager. The game side probably expects fonts and sprites to come from a resource cache, so start-up has to build one.

I'll add a palResourceManager pointer that the engine owns, with a getter, and create it in a small LoadResourceScript step in Initiate. It takes the place of the bare warning. Creation goes after the audio device and before the entity manager, so entities can already use resources. The empty-script case keeps the existing warning and returns early. The pointer stays null in that case, so everything that uses it has to check it first. After creating the manager, I precache group 1 and log a hint on success or a warning on failure. Start-up carries on either way; a failed preload shouldn't abort the game. The creation log line includes the file name, so the HTML log gets it through HtmlEscape. Teardown goes in DeleteManagers after the audio manager: Purge(0), delete, null the pointer, then a hint.

For the cursor, I'll add a DrawCursorSprite step after the engine's Render and before Gfx_EndScene, so it draws on top. It only draws when m_drawCursorSprite is set, a manager exists, PAL_HIDEMOUSE is on and the mouse is over the window. It draws only if GetSprite finds the sprite, so a missing name is skipped quietly. The start/stop test should pin down the exact log order: ResourceManager created with the file name, the init group loaded, then EntityManager. On the way down it should show EntityManager, then AudioManager, then ResourceManager destroyed, before PAL.